The announcement tests each keep their own private copy of the four answer choices, spelled out button by button. They also mix the form's own text accessors with the raw Qt ones, and several checks fail with no word about what went wrong. A failed "window shown and active" step, or a choice left marked, prints only the bare expression. I want the tests to take the choices from the form itself, in order, and to read and write box text the way the form does. Failures should say in plain words what was expected, so a broken run explains itself without reading the test source.

Today the announcement tests define a small helper, Choice, that builds a local array of RadioButton1 to RadioButton4 and returns entry n - 1. Select, verdicts and f2SaysTheProblemAndTheChoices all go through it, and the focus tests keep an identical copy. The form keeps its choices in order as Scelte, which the shared helpers (Captions, CheckInvariants) and the setup and focus tests now iterate. So the right move is to drop the local helper here as well and index f->Scelte directly. The 1-based choice number still maps to n - 1, and the "from" choice in the arrow-and-space path maps to from - 1. That keeps one source of truth for which buttons are the choices and in what order. The alternative is moving Choice into the shared header. It would keep a second spelling of the same list that could drift from the form's, so I prefer not to.

In f2SaysTheProblemAndTheChoices the closing check loops n from 1 to 4 and asserts each choice is unchecked. I iterate Scelte instead. This check uses QVERIFY2 with the button's objectName plus "still not marked", so a failure names the culprit rather than an anonymous index. qPrintable makes a temporary, but it lives for the whole macro expression, so passing it as the message is fine.

Most of these tests call QVERIFY(f.ShowActive()) early on; editAnswersAsALineEdit does not. When the window manager will not activate the window, that failure prints only the call. I change each one to QVERIFY2 with "the window shown and active". I use the same phrase everywhere, and the same phrase as the focus tests, so logs read alike across files. The checks themselves do not change, only what they say when they fail.

editTextIsOneRun compares f->EdprimoOperando->text() with the expected string. In editAnswersAsALineEdit the untouched form is seeded through setText. Those go straight to QLineEdit and skip the form's own Text and SetText, which the rest of the tests use and which are what the application code goes through. I switch both. Text returns the form's string type, so I wrap it in QString::fromStdString before comparing against the QString that the test builds with "1" + text. SetText takes a plain literal. With these changes the test shows that writing through the accessibility interface is visible where the program reads the box, not merely in the Qt widget. I should confirm that SetText does not move the selection or otherwise disturb the setSelection(2, 4) that follows. If it did, the "a second selection changes what is seen" check would mean something different.

I also touch two comments in editAnswersAsALineEdit that say "a reader" and make them "a screen reader", since "reader" alone is ambiguous next to code that reads text back.

For testing, nothing new needs pinning. The existing rows for AltDigit, Press and ArrowAndSpace, over every choice, already exercise the indexing. The ArrowAndSpace case is the edge to watch: for n == 1 it starts from choice 2 and presses Up, otherwise it starts from n - 1 and presses Down. That off-by-one lives in from - 1, and the focus comparison right after it will catch a slip. The focus check in verdicts now uses f->Scelte[choice - 1] through the ScriptedForm arrow operator rather than f.form.get(). That should be the same form, but I'll run the whole suite to be sure every row still passes. If any test fails deliberately, it should print the new messages.